A few lines in the slide tests do not match the project's formatting style. One call runs past the column limit, and one `if` puts its statement on the same line. Bring them in line so the formatter runs cleanly and the diffs stay free of noise.

In `NewestRecordRoundTripsWithItemsInBothLists`, the `LayerRecord` call with the harbour path, timestamp and designated initializers sits on one long line that probably exceeds the column limit. In `OlderVersionsUpgradeWithTheirDefaults`, `if (c.has_sound_list) old.U32(0);` keeps the body on the same line as the condition. The document tests are being reformatted the same way, with a single-line `if (audio)` split and a byte-vector initializer rewrapped. So this file should follow that convention too.

I only rewrap these lines. The second `LayerRecord` argument moves to a continuation line aligned under the first argument, and the `if` body moves to its own indented line, still without braces. The argument values, their order and the bytes written do not change. No test logic changes, and the existing round-trip and upgrade assertions should pass exactly as before. The only other check is that the formatter leaves the file untouched afterwards.